Every test fixture that needs a scratch folder sets up its own temporary directory in SetUp and removes it in TearDown by hand. This repeats the same boilerplate in each fixture, and fixtures that get the cleanup wrong leave folders behind. Cleanup should be automatic and tied to the fixture's lifetime, so a new test cannot forget it. Reading a file's text should also go through the shared test support helpers.

Right now `make_temp_dir` in the shared node test header calls `mkdtemp` under `QUVO_TEST_ROOT` (or `/tmp`) and returns a plain `fs::path`. When it fails it quietly returns an empty path. Each fixture, including `NodeApi`, `NodeContract`, `NodeCli` and `ComputerTest`, fills in `root_` and `home_` in SetUp and calls `fs::remove_all` in TearDown. I want `make_temp_dir` to return the `TempDir` owner from support/temp_dir.h instead. Then a fixture only declares `TempDir root_ = make_temp_dir(...)` and `fs::path home_ = root_ / "home"` as members, and the directory is deleted when the fixture is destroyed. Member order matters: `root_` must be declared before `home_` so `home_` is built from an initialised root. This also means `TempDir` has to support `operator/`, and probably a conversion to a path. `ComputerTest` still needs its TearDown, because `node_.reset()` has to run before the folder goes away.

The header's local `read_file` would duplicate the reader in the support code, so I will drop it and switch every call to `file_text`. That covers the RunningNode token, endpoint and log readers, `process_gone`, `cpu_ticks` and the computer tests. The existing tests already check the endpoint and config contents, so they should pin down that reads still work through `file_text`. They also show that `home_` resolves under the new root.